The bench server relies on a global hub pointer and on each device's destructor noticing Tango shutdown and posting a quit. That is fragile. The server should know reliably when no devices remain, so it closes its links and exits cleanly with status 0.

Today every NorvaneBench reaches the hub through the global g_hub. Its destructor detaches the bridge and drops the link. Then, if Tango::Util reports the server is shutting down, it queues QCoreApplication::quit. That ties the exit to Tango's shutdown flag as seen from inside a destructor. Every device posts its own quit, and nothing states whether any device is still alive. I want the hub to keep that count itself. Each device gets the hub by reference in its constructor and registers there at birth. In its destructor a single withdraw call both drops the link and lowers the count, so the count never falls while a link is still held. Misconfigured devices still count, because registration happens in the constructor and not in init_device.

The counter is a std::atomic<int>. Devices are created and destroyed on Tango's threads, while the hub lives on the Qt thread that has to read hasBenches(). The server loop, probably driven by a QTimer, still needs a look: it must poll that state and quit once no devices remain. That loop must also avoid quitting before the first device has registered. The tests should check that the server ends with exit status 0 both on a signal and on a plain shutdown, including runs with bad devices. The old QProcess handling in the test moves into a shared server-process helper.